The test sources are formatted inconsistently with the style the project wants. Test functions and helpers open their brace on the same line as the signature. Chained builder calls are wrapped at different indents, sometimes several to a line. Trailing comments line up in some places and not in others. This makes the tests harder to read and produces noisy unrelated edits whenever someone touches a file. The wanted outcome is for the ReadObjectList tests, and the other test files alongside them, to follow one uniform layout. The behaviour and the assertions must not change.

This file currently puts the opening brace of each TEST on the same line as its name. The KeepsOneRecordPerElementInListOrder test builds its fake answers with ResultBuilder chains that are laid out two different ways. The TSIF answer puts one call per line at a shallow indent, with trailing comments aligned to a common column. The TSI0 answer squeezes several Integer and String calls onto each line. The other test files have the same habits: helpers like Item, Feature, OcItem, RangeObject and AllZero open on the signature line, and the constexpr item IDs have ragged comment columns.

The target style is clear from how the whole set of tests is being brought into line. Function and test bodies open their brace on a line of their own. A builder chain that wraps gets one call per line, indented one step deeper than before. Trailing comments align to a common column. Signatures fill the wider line width before they wrap. Short chains that fit on one line stay there, such as the TSI2 answer or DutyObject collapsed to a single line. I'm not restructuring the tests or sharing the answers between files. That would mix semantic edits into what should be a pure layout pass, and the point is that reviewers can trust nothing but whitespace moved. The added and removed lines should therefore differ only in whitespace and line breaks.

The edge case to watch is the annotated chain in the TSIF answer. Each comment explains why a particular element yields an empty record or no request, so each must stay attached to the same call after re-indenting. The order of calls must be unchanged too, since record i belongs to element i. No test needs writing here. The existing tests, such as RequestedNames staying equal to the single TSIF name and the record expectations, should pass exactly as before and confirm that no values moved.